The request-file fiscal driver does not know when a receipt request was actually placed, so its waits for the device program's answer do not match that request's real limit. After a crash, a new start asks the program for its clock while the program may still be printing a receipt the earlier run placed. A later check of that receipt waits only a few seconds. A request from this run is waited for a whole limit again, even when its limit has long passed. Every wait should cover exactly what is left of the request's own limit.

Today the driver's answer wait is counted in looks. Receive takes a number of looks, kLooks being 121 at kLookMs 250, and turns it into a limit. CheckLimitMs reports that one exchange plus kCheckSlackMs. LastReceipt (through AnsweredOf) finds a noted request without an answer, takes the file back, and waits again unless the cashier has just stopped waiting. It waits a full kLooks when the mark is lastMark_, meaning this run's request, and kLateLooks (21, about 5 s) for one an earlier run left. Open only sets lConnected. None of these waits knows when the request was placed, so they are guesses. kLateLooks assumes the earlier run waited its full limit, which is false after a crash. kLooks waits a full limit again even after the cashier already gave up once the limit ran out.

The cause is that the note keeps no placing time for the request, so the limit cannot be measured. I will record it. Message gets a notedFor argument, the sale's dokId, which Exchange now passes through. Before the request is sent, NoteRequestPlaced writes the time. If the server refuses, nothing is sent and notPlaced_ becomes kNotNoted, which moves into the class from the receipt file. Once Send succeeds, the time is written again so the limit runs from the actual arrival. If that second write fails, the earlier time stands. That only ends the wait a little early; the request is never left unnoted.

With a placing time, every wait becomes "what is left". I introduce kLimitMs as (kLooks − 1) · kLookMs and change Receive to take milliseconds instead of looks. In AnsweredOf I replace the kLooks/kLateLooks choice with LimitLeftMs(*noted, kLimitMs). The wait is zero when the cashier just stopped waiting, and I skip Receive entirely when nothing is left. Then kLateLooks has no use and goes.

For the crash case, Open calls a new AwaitEarlier before anything else is asked of the program. It walks the requests NotedRequests holds for the class. It skips those with an answer, those settled, and those whose limit has run out. For the rest it takes the request file back out of the folder and waits on its answer path, recording any answer with NoteRequestAnswer. I take the time once before the loop and subtract the time spent since for each wait, because each request's limit runs on the wall clock and not after the one before it. If the answer path comes back empty, I do not wait. CheckLimitMs must now cover that start-up wait as well: AwaitedLeftMs(kClassName, kLimitMs), then the clock read's kLimitMs, then the slack. Otherwise the check's own limit would cut the start-up short.

I considered simply waiting a full limit at start for every leftover request. That would block a normal restart for a full limit per old request whose limit has long expired. It would also still be wrong for one placed just before a crash. The recorded time gives the exact remainder in both cases. The fprequestnote helpers, NoteRequestPlaced, LimitLeftMs and AwaitedLeftMs, need a look to confirm that they read the placing time I write and return zero once the limit is past.

Tests should pin several things. After the cashier stops waiting and the limit has run out, the next closing looks for the answer once without waiting a whole limit again, and sends nothing again; an answer that arrived meanwhile must still count as printed. A start with a request placed moments before a crash should wait only its remaining limit before the clock is read. A refused note write should leave the folder untouched and show kNotNoted.